The channel grid can only be edited through the channel dialog, which is slow when many channels need small changes. I want to type straight into the cells, as in a spreadsheet. Typed values must pass the same checks as the dialog. Off-raster frequencies should be snapped, with a note saying so. Out-of-band frequencies and bad labels should be refused with a clear reason. I also want a find that matches a label or a frequency and wraps around the group, and commands to insert or delete a channel that move the channels after it. Priority and power-on markers must stay on the right channels.

Today a channel changes only through the dialog result, via applyChannelDialog. That function rejects an empty Rx frequency and leaves the table untouched when it does. The grid page is gaining an item delegate and edit triggers on any key press, so single cells will be committed one at a time. The model needs an entry point that takes a group, a channel, a field and the typed text, plus the radio model and band. It should say whether the value was stored, give a notice when it adjusted the value, and give a reason when it refused it. I want the page to show those strings as they come, so their wording belongs in the model and is worth pinning in tests.

Cell edits must not have rules of their own that drift from the dialog's. The clipboard paste code already keeps its own label-character list and MHz parsing, and those are moving onto a shared validator. Cell edits should go through the same rules rather than copy them again in the delegate. With one set of rules, a frequency typed into a cell, pasted, or imported from CSV is judged the same way.

Some cases need care. A label on an unprogrammed channel makes no sense, so typing one there is refused. Typing an Rx frequency into an empty channel programs it, with bandwidth, Tx power and in-use each set to 1 as defaults. An Rx of 450.0049 lies off the 12.5 kHz raster, so it is stored as 450.00000 and the notice reads "450.00490 is not on the 12.5 kHz raster; stored as 450.00000". For model 1 with band 0, a Tx of 475 is out of range, and the reason reads "475 MHz is outside UHF2, 440 to 470 MHz". Three edits are refused and must leave the channel exactly as it was: that out-of-range Tx, a label holding a comma, and an empty Rx. An empty Tx, by contrast, is allowed and clears the Tx frequency. Labels arrive as UTF-8 from Qt but are kept in Windows-1252, so "Hütte" must be stored with the single byte 0xFC. A squelch typed as "Inv DCS : 023" must set the inverse-DCS flag.

Find takes a starting channel and the number of channels shown. It searches onward from the start, wraps around, and never reports a channel beyond the shown count. It matches labels without regard to case, including accented Windows-1252 letters, and matches text within either the Rx or the Tx frequency. When nothing matches, the test expects 0 back.

Insert moves the channels from the chosen one up to the last shown channel down by one and leaves a blank slot at the chosen place. It refuses outright if the last channel is programmed, because otherwise that channel would be lost without a word. Delete moves the rest up and blanks the last slot. Both must keep the group's priorityChannel and powerOnChannel indexes, and the per-channel flags, following the channels they belong to. Deleting the priority channel itself clears the group's priority. If the options have scan set to priority scan, delete also drops it back to normal scan, so delete needs the option settings passed in.

The tests should cover each of these edge cases and compare the whole group, or the whole channel, after every refused edit. A refused operation must change nothing at all, not merely leave the field being edited alone.